When an edit to the register table sector fails and the sector cannot be put back, the table is left half written. A later edit still decides from it and seals it. Instead it should refuse, say the sector does not match its digest, name the copy and command again, and write nothing.

Today `read_crbinit_sector` only checks that `read_area` succeeds and hands back the words, so a table that an earlier cut-short edit left half written is used as-is. The board sector's table keeps this sector's digest. I am adding a helper, `refuse_if_sector_edit_cut_short`, that compares the words against that digest whenever a copy of this board's sector exists in the current directory. On a mismatch it prints "Sector N does not match its digest…Nothing was written." followed by the copy and the put-back command, and returns 13. I chain it into the read so every edit path that reads the table inherits the refusal. The alternative is a check in each caller, which risks missing one. When there is no copy, the words match, or the slot cannot be read, the helper returns 0, so ordinary edits are unaffected.

In the scenario test I extend the quad board's failed put-back case. It snapshots the words, runs the same edit again while answering past the failed check, and expects exit code 13, the digest message, and the command. It also expects no words to have changed.